When a character's per-quest state file is truncated or emptied, loading the quest state still succeeds. The quest is marked bad and treated as never begun, and the next save writes over the damaged file with that fresh state, so the player's progress is lost without any warning. A state file that belongs to another version of the quest should still be dropped quietly. A file that cannot be read at all should fail the load, be named in the log, and be left on disk untouched.

Right now LoadQuestState opens each quest's file under the state directory and calls StreamQuestState on it. If the file is missing, or if streaming fails for any reason, the code calls BadQuestState, and the return value depends only on whether the repository properties file streams cleanly. That lumps two cases together. One is a file written against a different crc of the quest, which is a normal mismatch. The other is a file that is cut short or empty, which is damage. The caller in PlaySession only keeps its hands off the files when the load returns false, so damaged files end up overwritten. I'll tell the two apart after a failed stream. The file counts as damaged if the stream itself reports Failed(), or if its bytes don't even contain a "quest" block holding "crcFile". I'll check that with a small helper that re-reads the bytes in a fresh IOStream. A file with a readable crc that just doesn't match stays quiet. A missing file (no stream) also stays quiet, as before.

For a damaged file I'll log the path and the quest handle and set a flag, and I'll still call BadQuestState. Then I'll include the flag in the return value. The PlaySession message needs rewording so that it names the quests directory and points to the log for the exact file. For a test, I'll save a state, then cut the quest's state file short by 20 bytes and also to zero, and expect LoadQuestState to return false each time.